The in-game mate search that the engine runs many times during a game copies the whole root position into its search context on every call, even though the search takes back every move it makes before it returns. For the many short searches of a game, that copy is a real cost. I want this search to work directly on the caller's position. The position must come back identical, byte for byte, whether the solve finished or was cut short by its node limit. The verdict, the move and the node count must match a search on a copy.

Today TsumeContext owns a KPosition by value. tsume_context_init assigns the root position into it, and tsume_root builds a fresh context for each call, so in_game_search pays for one full position copy per call. Everything else in the context (ply, keys, the counters, the tree bookkeeping) is small. The position is the heavy part. The walk already unmakes every move by the time a root returns, so the copy is there only to give the walk something to mutate.

I plan to move the walk state into a base struct, TsumeWalk, and have TsumeContext add a KPosition& pos. A default-constructed context binds that reference to a private position it owns, which keeps current behaviour for every other caller. A context constructed from a KPosition& binds to the caller's board. Using a reference keeps every existing `c.pos` access valid. A pointer or a template on the storage would mean touching every use in the search. Copy construction has to rebind to the copy's own position, not alias the source, so the copy constructor copies o.pos into own_pos_. Assignment I delete, since it cannot be made meaningful with a reference member. tsume_context_init must skip the assignment when &c.pos == &p, because self-assignment of the board is wasted work.

The catch is that make and unmake do not restore every word. Counts, sets and cells come back, but the piece codes of pieces in hand can differ: a dropped piece taken back keeps the side it had on the board. The hand slots beyond the hand counts and the order of the promoted-pawn lists can also differ. A caller that compares or hashes raw bytes would notice. So tsume_root_in_place snapshots piece, hand_slot and tokin before the walk and restores them afterwards. The attacker-root logic gets factored out so that tsume_root and the in-place variant share it. I still need to check whether the root paths that cut off early also leave all moves unmade.

The test should run each problem at several node limits, small enough to cut off deep in the tree and large enough to solve. It should memcmp the position against the start, and compare the result, the move word and the node_count with tsume_root on a copy. That pins down both exact restoration and unchanged search behaviour.